The search interface's FindAll takes a const AnsiString and the regex search keeps a full copy of any line that holds matches, so that Replace can read the groups later. On very long lines that copy, and converting the whole line for the regex engine, is wasted work. FindAll should accept any string view, and the caller's line need not outlive the call. Replace must still see the match in the context it was found in.

Today FindAll stores the whole line in line_ when it held matches. Replace then hands line_ and Groups(Index) to SubstituteGroups. So every find with a hit in a long line copies all of it, and callers must hold an AnsiString. I can't switch to keeping a string_view of the caller's line, because Replace may run after that line has been edited or freed. Instead, KeepMatchedText will copy only the stretch the groups lie in into matched_, starting at matchedFrom_. I'd rather not rebase groups_ in place, since GetResult and GetLength probably still read them as line offsets. So Replace copies the group offsets into a reused replaced_ vector and subtracts matchedFrom_ from each one. It must skip SynUnsetGroup, or an unset group would become a bogus offset.

The compiled side will report, through SearchFrom, where the search may begin. That is the start of the character holding the first lead text, used only when the pattern has no \G and pcre2 reports no look-behind. So subject_ may hold the line only from that point on, and CollectMatches needs LineFrom to turn subject offsets back into line offsets. TSynTextSearch and the base interface switch to std::string_view too, and the callers still need a look. Tests should pin down several things. Replace must give the right text after the caller's buffer changes. Group references must work for a match late in a long line. An unset optional group must be handled. A lead that starts on a trail byte must still be found. Patterns with \b or look-behind must still match as before. Reported positions must stay offsets into the full line.